The read-ahead load tests that check no thread is left behind are flaky under sanitizers. They count the process's threads before the scans begin and compare that count afterwards. A sanitizer's runtime may start a thread of its own when the process's first extra thread is created, and that thread then shows up as a leak. The baseline should be taken only once that one-off thread already exists, so the checks flag only threads the scanner itself leaves running.

Today threadCount counts the entries in /proc/self/task. LoadsMatchASerialLoad and AScanLeftEarlyLeavesNoThread call it once before any read-ahead scan runs and keep the result as threadsBefore for the later comparison. The first pipelined scan is probably the first time the test process starts a thread. Under a sanitizer, the runtime may start a background thread of its own at that moment, and that thread lives on. The later count is then one higher even when the scanner joined its worker correctly. The test fails without a real leak.

Scrubbing sanitizer threads by name, or allowing a slack of one, would weaken the check. So I plan to warm up first. threadsAfterAScan switches the read-ahead policy to a pipelined setting with setReadAheadPolicy({0, true, 1, 1u << 20}). It then opens a ReadAheadScanner on the file and steps next() until it stops returning Record. After that it restores the previous policy and returns threadCount(). Whatever one-off thread the runtime starts is already there when the baseline is read. The policy must be put back afterwards, because serial() and pipelined() in the tests expect to set it themselves.

LoadsMatchASerialLoad only has a file to scan once it writes the first log, so I leave threadsBefore at -1 and fill it inside the loop on the first pass. AScanLeftEarlyLeavesNoThread already has its path, so it can take the warm count directly. If open fails, the helper still restores the policy and counts. The comment on threadCount should explain why the count comes after a first scan.